The Vclip math tests compare quaternions and matrices one component at a time, with four near-identical assertions per check. When one fails, the output names a single component and says nothing about the rest of the value. A few checks are also missing. The in-place transform inverse is compared only on its translation, not its rotation. Nothing confirms that the shared zero-matrix and identity-transform constants hold the values their names promise. The tests should compare whole values against Eigen, report the full mismatch, and cover these gaps.

Today the quaternion tests in this file use four separate `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` calls, one each for w, x, y and z. This happens after `Product`, `SetFromMatrix` and `SetFromAngleAxis`. The singular-inverse test loops over `target.m` by hand to confirm every entry is still 9. The file already has an `ElementsNear` predicate-formatter, used through `EXPECT_PRED_FORMAT3` for `self.t` against `inv.t`. I want to use it for every whole-value comparison, so a failure prints both values in full instead of one stray component.

Using it here needs `ElementsNear` to accept the pairs I'm about to pass. Those are a `VclipMatrix3` against an `Eigen::Matrix3f`, a `VclipQuaternion` against an `Eigen::Vector4f` in w, x, y, z order, a `VclipQuaternion` against another `VclipQuaternion`, and a `VclipMatrix3` against another `VclipMatrix3`. I still need to look at how the helper is declared and add overloads or conversions where they are missing. The w-first order is the part to watch. Eigen's quaternion coefficient storage puts w last, so I build the `Vector4f` explicitly from `w()`, `x()`, `y()`, `z()` rather than calling `coeffs()`. The helper must read the Vclip quaternion in that same order.

Tolerances need some care. Where the old code used `kTol`, I keep `kTol`. In the from-matrix branch test the expected components are all 0 or 1. `EXPECT_FLOAT_EQ` was a ULP comparison: slightly tighter than 1e-6 near 1, and effectively exact near 0. An absolute 1e-6 is a reasonable single bound for the whole quaternion and still catches any wrong branch. It is marginally looser, and I accept that. For the untouched target after a failed `Invert`, I use a tolerance of 0, so the check stays exact, as the old loop was.

I also want to close some coverage holes while I'm here. `ProductAndInverseAgreeWithEigen` checks only the translation of the in-place `Invert()` against the separately computed inverse. A wrong rotation would pass as long as the translation came out right, so I compare `self.R` with `inv.R` exactly too. The singular test calls `target.Invert(VclipMatrix3::kZero)`. Afterwards I assert that `kZero` is still all zeros, which also pins down that the constant really is zero. In the same spirit I check that `VclipMatrixTransform::kIdentity.R` equals the identity. Other tests lean on both constants without ever verifying them.

The checks should fix two things. First, a failed inversion returns 1 whether the input is a zero matrix or has a zero row, and with a zero row it writes nothing. Second, every quaternion and matrix result matches Eigen as a whole value, and the constants are exactly what their names say. No production code should need to change, apart from possibly the helper's overloads.